Several test sources do not match the project's configured code formatting. Some lines run past the column limit, argument lists in parameterized test instantiations are wrapped inconsistently, adjacent string literals share a line where the formatter splits them, and one include block is out of order. Running the formatter over the tree therefore rewrites these test files, which clutters unrelated changes and breaks any formatting check. I want these tests, including the regex search and replace tests, brought in line with the formatter's output, with no change to what any test checks.

The regex test file defines two parameterized suites, `RegexSearch` and `RegexReplace`, plus a few standalone `RegexMatcher` tests. The cases are correct, but their layout does not follow the formatter. The `MetaCharset` case puts its long HTML input on the same line as the name and pattern, so the line runs past the column limit. The `References` instantiation lines its `ReplaceCase` values up under a hanging indent that the formatter would not choose. Two places write adjacent string literals, `"\xC4\xE3\xBA\xC3" "abc"`, on a single line, and the formatter breaks these onto separate lines.

The other affected test files show the same pattern: an overlong `EXPECT_NE` in the fetch tests, misaligned continuation arguments to `RecordingServer::Answer`, raw-string concatenations in the event builder, and an include block where `TempDir.h` comes before `FreePort.h`. Because every one of these is mechanical, I mean to apply the formatter's output as it is rather than tidy lines to my own taste. Hand-adjusting only the worst lines would leave the files still drifting from the tool, and the next person to run it would produce this same churn again.

The adjacent-literal cases need the most care. The literals `"\xC4\xE3\xBA\xC3"` and `"abc"` are deliberately kept apart. A hex escape consumes every hex digit that follows it, so merging them into one literal would absorb `abc` into the last escape and change the bytes under test. The reflow must only move the second literal to its own line and must never join the two. The `WordClassIsAscii` case and `PositionsCountBytesOfTheSearchedText` both depend on these exact bytes: four bytes of double-byte text followed by ASCII. If they were joined, `\w+` could no longer be shown to stop at the ASCII run, and the byte offsets `GetMatch` reports would shift.

I also need to keep every `SearchCase` and `ReplaceCase` field in its original order when arguments are rewrapped across lines. This matters most for `MetaCharset`, where the boolean flags, the count of 1, the full match text and the group text `utf-8` now fall on different lines from before. Test names passed to the name-generator lambdas must stay the same, so the generated test IDs do not change. In the include block, I expect reordering to be harmless because each of those headers should stand alone, but that is worth confirming with a build.

Beyond the regex file, the same formatter pass touches the fetch, event-stream, transfer and request-block tests. I will include them together so that the tree is clean in one go. No production code needs to change, and no test expectation changes.

Verification is simple. The test binaries should build, and the same set of parameterized case names should be generated and pass as before. Running the formatter in check mode over these files should then report no differences. Nothing new needs pinning down. The only risk in the reflow is a silent change to test data, and the existing expectations on match text, group text and positions would catch that.